The game only plays tasks that already exist as files: the user can load one, or pick one from the library. There is nothing new to play once the library runs out. We want two more entries in the Task menu. "Today's task" gives every player the same task on a given date. "Random task..." asks for a difficulty and makes a fresh task. Today's task should also appear first in the library. Finishing it should count toward progress, and Save should let a made task be shared as an ordinary task file.

Right now `Shell::choose` sends Load and Save to `view_.pickTaskFile` and Library to `openLibrary`. `fileChosen` passes whatever comes back to `route` once `started_` is set. `openLibrary` shows a notice when the folder is empty and otherwise calls `pickLibraryTask` with the file entries. `taskCompleted` records a completion only when `countingProgress_` is set and the run has a non-zero key. Every task therefore comes from a file. A generated task has no path of its own, so none of this covers it, and nothing here records that a day's task was solved.

Making a task means trying candidates until one passes, which can take a while. Doing it inside `choose` would freeze the window. So I hand the work to the view as a shared `TaskOrder`, through a new `makeTask` call, and the front end runs it off the game's thread and calls `taskMade` when it finishes. The order also says why it was placed, Play or Library, so `taskMade` knows whether to load the task or reopen the library. Scripted runs need the result at once, so `loadMadeTask` builds the order and calls `work(kCandidatesAtOnce)` in a loop on the spot. The new play actions `daily` and `generate` probably go through it. The generator gets the set of library shapes, probably so a made task doesn't repeat a library figure. I read that set from the folder once and keep it.

A made task is loaded by posing as a chosen file. Its name comes from `taskRequestName` and the file bytes are the generated bytes, so `route` and the game load it the same way as a real file. I keep the last one in `madeInPlay_`. `madeTaskInPlay` checks the game's current run key against it, so once the player loads something else, Save goes back to normal. While a made task is in play, Save writes its bytes straight to the chosen path and reports any `TaskFileError`. That makes the task shareable instead of being routed as a save of a file that doesn't exist.

Today's task is cached in `todays_` and only reused while its request still equals `todaysRequest()`. After midnight it is made again. Opening the library when the cache is stale places a Library-purpose order and returns; `taskMade` reopens the library once the task exists. With a fresh cache, the library puts `todaysEntry` at the front. Picking the entry whose path matches today's name loads the cached task instead of routing a file. The empty-library check still comes first, so with no files the notice is shown and today's task is not offered there. The menu entry still works in that case. If the generator finds no task, the user gets a notice naming the request. Random seeds come from `std::random_device`, wrapped in a callable member so a test can pass fixed seeds. Cancelling the difficulty picker does nothing.

On completion I also call `progress_.recordDay` with the date when the made task in play is a daily one. The store is written if either the completion or the day was recorded. Other places need work too. The command enum needs `TodaysTask` and `RandomTask`, with the script range check and its message moving to 40031. The menus need both languages and help entries. The script reader needs `daily` and `generate`. The view interface needs `pickDifficulty` and `makeTask`, and the test view should keep orders and hand them back later, the way a threaded front end does.

Tests should cover several things. Opening the library the first time orders today's task and then shows one more entry than the folder holds, with today's entry first. Opening it again the same day orders nothing. Choosing that entry loads the made task. Today's task from the menu reuses the cached task. Save during a made task writes bytes that load back to the same task. Completing a daily task records the day, and a failed order shows the notice.